When the settings file's path is not an ordinary file, the program misbehaves. A named pipe makes it hang in open() before any window appears. A link to /dev/zero makes it read until memory runs out. An absurdly large file is read whole. Such a path should not be read at all: the defaults should hold, the program should run and end normally, and the path should be left exactly as it was. At the end, the write error should say what is wrong with the path, for example that it is a named pipe, a device or a folder, not just "Unable to write".

Today the ProfileFile constructor builds a QFile, uses exists() to decide whether the file is there, and calls open(ReadOnly) followed by readAll(). Open on a FIFO blocks until a writer appears, and readAll on /dev/zero never ends, so the program stalls before its first window or runs out of memory. If open fails, the code only sets unreadable. Later, flush() throws the bare refused() error, which gives the path and no reason. A directory at the path takes that same route, so the operator never learns why the write was refused.

I will move the reading into a RegularFile::read helper that takes a byte cap. I set the cap at 64 MiB, which is far above anything the program writes. The helper reports whether the path exists, the bytes, a problem text, and a notSettingsFile flag. A simpler check with QFileInfo::isFile() before opening would still leave a race and would not set a size limit, so the checks belong in one place that both ProfileFile and other readers can share. The constructor then sets unreadable whenever a problem text comes back, and keeps notSettingsFile and readProblem for later use. The byte-order-mark stripping stays as it is. In flush(), unreadable still refuses to replace the file. When notSettingsFile is set, the error becomes "Unable to write to <path>: <problem>". The problem text itself already names the path, for example "<path> is a named pipe, not a regular file".

The tests should cover four cases: a FIFO, a link to /dev/zero, a sparse 65 MiB file, and a directory. In each case the read returns the defaults, flush raises the exact message, and the path is untouched afterwards. At the process level, settings that are pipes or /dev/zero must not stop the program from starting and ending on SIGTERM.